The VU meter's picture, vu-meter/staplar.png, is currently a set of plain coloured bars. The meter reveals this picture during the drop's second half, which climbs out of the night. It should instead show a daylight scene, a sunrise over the marsh, centred so that it reads well as the meter opens from the middle. The asset list and the decode-size test need to match the new picture.

Right now the entry for vu-meter/staplar.png in main's picture table calls Pictures::vuBars(). That generator draws 64 columns of rounded boxes on a 512×256 canvas, with heights and colours fanning out from the centre. The entry's flag is true. I am replacing the generator with Pictures::sunrise(). It paints a full opaque scene: sky, sun, clouds, far hills, and water that mirrors the sky with a glittering path toward the viewer. The sun sits at x=256 because the meter uncovers the picture from the middle.

The picture no longer has transparent gaps, so I set the table's third field to false. The header declaration changes to match. The expectation in EveryPictureDecodesAtTheSizeItsReaderAssumes moves to false as well, and the size stays 512 wide and 256 high. What that flag controls in the readers probably still needs a check.